Table windows show every row of their table, with no way to narrow them. The filter catalogue exists (side, status, account, board, session, date and the rest), but nothing puts those filters on a window, and there is no way to turn them on or off. A user looking at orders or deals should be able to right-click the table and hide rows by enumeration keys, such as certain statuses. They should also see which other filters are active, drop any one of them, or clear them all. Callers that open a window should be able to start it with a named filter already applied.

Right now the TableWindow constructor installs the standard column delegates for the table, offers a column menu on the header, and shows live prices for securities. The model it owns, m_model, already has a filtersModel() of type RowFiltersModel, but nothing adds filters to it. So the window always shows the full table. The catalogue filters and the row-filter machinery exist, but the window does not use them.

Right after the delegates are installed, I'll create the standard filters for the table and add each to the model's filters model. The delegates are keyed by table name. StandardFilters::create takes the table and the model, so each table gets the filters that make sense for it. Then I'll add a filter menu as a context menu on the view body, not on the header. The header already carries the column menu, and filtering is about rows. In that menu, an EnumFilter becomes a submenu of checkable keys where checked means shown. I chose this over a value editor because it reads naturally as "which statuses do I want to see". Any other filter that is enabled appears as a "Снять" entry that shows its name and text. There is also an entry to clear all filters.

The enumeration semantics need care. An enabled EnumFilter hides the keys it holds, so a key shows as checked when the filter is disabled or does not hold the key. When the filter is disabled, its stored keys are stale and mean nothing. So the first toggle clears them before adding or removing the key. After the toggle I push the new value through setFilterValueAndEnabled, and enable the filter only if it still has a value. Unchecking and then re-checking the only hidden key therefore turns the filter off instead of leaving it enabled with nothing in it. The lambdas capture row by value. That is fine because the menu is built fresh on every request.

I'll also add presetFilter(name, value) so other code can open a window already filtered. It finds the filter by name and sets its value. It returns false when the value names nothing (hasValue is false), and otherwise enables the filter. Presumably the callers decide what to do when it fails, and those call sites still need a look. The header needs declarations for offerFilterMenu and presetFilter. RowFiltersModel::read is getting stricter about stale enumeration keys at the same time, which matches this change: restored filters no longer revive keys the table lacks.

Tests should check several behaviours. Toggling a key off on a disabled enumeration enables the filter with just that key. Re-checking the last hidden key disables the filter. Clearing all filters disables every row of the filters model. presetFilter returns false, and leaves the filter off, for an unknown name or an unusable value. Tests should also confirm that the window model's row count follows each filter change.